When the FTP or HTTP server cannot listen on its port, the Wi-Fi screen still shows the switch as on and the address as if the server were running; the failure only goes to the log. The screen should instead show that the service did not start and why, saying plainly when another program already holds the port. This lets the user see the problem and try again.

Today FTPServer::start() keeps the boost::system::error_code in a local variable. It logs the message and hands back only a string through the optional out-parameter, so a caller cannot tell address_in_use apart from any other failure without parsing text. On the controller side, startFtpServer() uses the result only to pick which port to show: it shows the address anyway and leaves the switch on. HTTPServer has the same shape. I keep the last start error as a member, bind start()'s ec to it, and expose it read-only through startError(). The controller can then compare it against boost::asio::error::address_in_use and choose the wording.

Because ec refers to the member, the error is overwritten on every start(), and a successful start should leave it clear. That depends on accept_loop_.start actually clearing ec on success, which I still need to check. I do the same for HTTPServer so both services report alike. The controller resets the switch to off and shows the reason in the failure colour. On a later success it must put the address colour back. A test should hold the port with another socket and check that startError() equals address_in_use, then free the port and check that it is clear after a successful start.